Several processes appending to the same day file at once can lose or overwrite each other's lines. On Windows the append-only open keeps writes at the end, but under Wine finding the end and writing are two separate steps, so concurrent appenders collide. Appends from many writers must keep every line intact, and readers of the file must never be blocked.

Today Win32FileSystem::Append opens the file with only FILE_APPEND_DATA | SYNCHRONIZE, shared for read and write, and relies on append semantics so that each WriteFile lands at the current end. Real Windows does that atomically. Wine probably looks up the end and then writes in two steps, so another appender can write in between and one line overwrites another. The many-writers test currently ignores the return value of Append, so it should also assert that every call succeeds, not just count lines afterwards.

I want to serialize appenders without touching how readers behave. A lock over the real data range would make readers fail with lock violations, and retrying or seeking manually would drop the append-only guarantee. Instead each appender takes an exclusive one-byte LockFileEx on an offset far past any plausible data, with OffsetHigh set to 0x7FFFFFFF. Only appenders contend for it, and LockFileEx without the fail-immediately flag waits until the byte is free. To lock, the handle probably needs read or write access, so I add FILE_READ_DATA and still grant no overwriting access. If the lock fails, I still write and just skip the unlock, so an append never fails because of locking. The unlock comes after the write and before CloseHandle.